A window's query list that spans many pages keeps its statement reading while the grid sits idle. That statement pins the shared main-thread connection to an old snapshot of the database file, so the program no longer sees rows another program commits and cannot save after them. Saves should go through while such a list is open.

Today the data module gives out adoConn on the main thread and a thread-owned connection on other threads. Any reader on the main thread shares adoConn. A SQLite statement that is left stepping keeps its connection on the snapshot it began with. So a long list that reads rows lazily as the grid scrolls freezes adoConn. Scalars then miss what others wrote, and a write through adoConn fails instead of landing after the other program's commit. Reading the whole list up front would avoid that, but it defeats lazy reading for large lists.

I would rather give such readers a named connection of their own. It is opened on demand and set query_only, so a stray write through it fails instead of waiting on another snapshot. CloseReader drops it. CloseAll has to close these connections as well as MainConnection. The destructor must close and remove them before the main connection goes. Reader after CloseAll should reopen the connection. A test should show that a save, both a piece of work and a single statement, succeeds while a long list sits mid-read after another program commits, and that the list then continues with its rows in order.